The shaping effect can output samples far louder than anything it is fed. The gain divides the shape's level by the follower's level, and when that level has sunk low (a slow sine near zero, rumble, a DC offset, or a new hit after silence inside a running envelope), the output spikes. The output should stay within a fixed multiple of the larger of the input peak and the shape's level, at every sample rate. Two more things should hold. Restoring a parameter to its current value must not change the sound. An envelope that starts far into the timeline must sound the same as one at the start.

The shaping test states the current rule. Over the envelope, the gain blends toward the ratio of the shape's magnitude at n to the follower level r[n], with the strength and the onset ramp and fade weighting it. Nothing in the test stops r[n] from being tiny while the input sample is large. A follower that has fallen through silence, or that tracks a slow sine through zero or a 15 Hz rumble, can sit far below the sample it is scaling. The ratio then explodes and the output with it. I read the effect's gain code as doing the same division, but I still need to confirm that in the effect itself.

My plan is to give the divisor a floor tied to the signal that is actually present. It must keep at least half the magnitude of the louder of the two current samples. I keep the follower's sign, so the floor is half that magnitude with the sign of r[n], and I leave r[n] as it is when it is already larger. A fixed cap on the gain would be the obvious alternative, but it either lets big spikes through or flattens legitimate boosts of quiet material. A floor relative to the input gives a clean bound: the input times the shape over the divisor can never exceed twice the shape's level. So a hit of 0.5 under a shape no higher than 0.1 comes out at most 0.5 + 2·0.1, whatever the follower did before it. In digital silence the floor is zero and the divisor stays r[n].

The existing shaping test has to compute the expected ratio with this same floored divisor. I also want a broad bound test: no output sample may exceed four times the larger of the input peak and the shape peak. It should cover rumble under hits, hits over a negative offset, and slow sines at different frequencies on each side. It should also cover three hits 0.3 s apart inside one long envelope with silence after, and a randomized signal with random envelope time and threshold. I will run all of these at 44.1 kHz up to 384 kHz, at strength 0.5 and 1, with and without band-only processing. The random cases take their seed from an environment variable so a failure can be replayed, and the seed goes into the failure message. A separate test with a deliberately low shape checks the tighter 0.5 + 2·0.1 limit at 48 kHz and 384 kHz.

Two other faults belong in the same pass. Setting a parameter to its current value should change nothing. This goes through the value, the host's float road and the editor's normalized road. Converting to float and back can nudge the value by rounding today, so the parameter roads need to recognise the current value. Alongside that, the host's transport sample widens to 64 bits.

The second fault is that an envelope starting at a timeline position past the 32-bit range can end early. The check should treat it as lasting its full length rather than cutting off at the end of its block. The test runs the same hits from position 0, 3,000,000,000 and 2^40. It requires bit-identical output on both channels.

For the parameter test I will run every parameter through all three roads on a fresh instance. Its output must be exactly equal to a plain run with the same envelope time. Exact equality is deliberate here, since any drift means the state changed.